A quick tap of the tilt key often does nothing. If the key is pressed and released between two accelerometer readings, the device is never reported tilted, so the game misses the tilt. Any tilt that happens should show up in at least one reading, even a very short one.

Right now TiltSource::Tick samples mTilted only when a reading falls due. It advances mNextReading by the interval and then posts (0, 0, -1) if mTilted is set, otherwise (0, -1, 0). SetTilted just overwrites mTilted. A press and release that both land between two readings therefore leave mTilted false by the time anything looks at it. At the default 10 Hz, any tap shorter than about 100 ms can vanish. I'll add a sticky flag, mTiltUnread. SetTilted sets it on any tilt and never clears it. Tick consumes it once and posts tilted if either it or mTilted is true. That way the held state still drives the readings and a missed tap shows up exactly once. Simply slowing the release or polling the key more often would not fix the loss between readings.

When the source is disabled, Tick should clear the flag, because nobody is reading and a stale tap should not fire when it is enabled again. The class comment needs to describe the new behaviour. Tests should cover three cases. First, tilt then untilt before a reading gives exactly one tilted reading and then upright. Second, a held tilt stays tilted. Third, a tap while disabled does not carry over to the first reading after enabling.